The single-file benchmark gives misleading GUI-thread CPU numbers. CPU is read right after the view paints, so work the change leaves for later event-loop turns, such as delayed layout or timers, is never counted. The waits between steps also keep the thread busy polling the event loop rather than sleeping, which adds noise. I want the CPU figure to include that follow-up work and the waits to cost nothing on their own. I also want to run the single benchmark at one chosen row count with a chosen number of repeats, not always both fixed sizes with 20 repeats.

In runSingle, the settle phase after SetDirectory loops on a QElapsedTimer for 500 ms, calling QCoreApplication::processEvents with a 50 ms cap. Each repeat measures time until the turn that paints the new row, then pushes threadCpuMs() minus cpu0 into cpu, and only then spins a 50 ms processEvents loop with a 10 ms cap. That gives two problems. The CPU sample stops before the deferred work the change schedules, like the delayed layout or timer-driven updates, so cpu undercounts the real cost. And the spin loops call processEvents over and over. They probably return early when there is nothing to do and then loop again, so some of the wait itself is busy time on the thread.

My fix is a small helper that runs a local QEventLoop and has QTimer::singleShot quit it after the given milliseconds. exec() blocks in the platform wait when nothing is pending, so idle time adds little CPU. Pending timers and posted events still fire inside it. Calling this helper before reading CPU puts the delayed work inside the measured window without inflating it with polling. I keep the onScreen timing where it is, right after the paint turn, since that number means something different. The settle phase uses the same helper with 500 ms, and the old calm timer is gone.

One edge case is deferred work that takes longer than 50 ms to be scheduled. It would spill into the next iteration's window. The onScreen sample there is taken before the idle wait and the cpu sample after it, so both could be affected. 50 ms matches the old gap, so I leave it. A nested QEventLoop also means re-entrancy inside the list's handlers, but the old processEvents calls had the same property.

For the command line, main gets --rows and --repeats, parsed like the existing flags with atoi. A positive row count runs runSingle once at that size. Otherwise it runs the 1000 and 100000 cases as before, now with the chosen repeats, which still default to 20. A check should confirm the default invocation still prints both single lines. It should also confirm that the CPU figure does not drop after moving the sample past the wait.